On the national team screen, a team whose acceptance is low but not zero (for example 39) shows no acceptance face at all, so it looks the same as a team with no acceptance. It should show one face at such a level so players can see that the team has some acceptance.

The test ThePicturesShowStrengthAndAcceptance lists cases of strength values, an acceptance value, and the expected row of colours. For the case with strengths 86 and 89 and acceptance 39, it currently expects the acceptance row to be only the empty box, meaning no face is drawn. At acceptance 46 it already expects two kFaces[0] pictures, and at 100 it expects a longer run of kFaces[0] followed by kFaces[1]. So acceptance 39 dropping to zero faces probably comes from how the screen turns acceptance into a count of faces, most likely through rounding down.

I'll change that mapping in the screen code. I still need to look at the exact formula there, and I must check that the 46 and 100 cases still come out the same after the change. In the test, I only change the expectation for acceptance 39 to one kFaces[0] followed by the box. The strength pictures stay the same in that case, two kStrengthKinds[1] pictures then the box. This pins down that a low nonzero acceptance shows one face.